Drawing a mesh whose colour or normal arrays, or whose texture images, were re-initialised to a different layout after they were assigned makes the renderer read colours past their storage or from stale bytes. Such draws should instead be refused cleanly, leaving state untouched. Arrays and images remade in a shape the setters accept should simply draw as they now are.

Right now renderSubmesh checks only that the index buffer is a triangle strip array, then goes straight into bindSubmesh and the shading walk. The walk reads colours, normals and texture images in the shapes their setters accepted. A vertex array or image can be re-initialised behind its holder's back, for example through init with a new component count or size. The holder never learns of it, so the walk indexes memory laid out differently. I'll ask the vertex buffer, through keepsSetterShapes, and each of the two texture units, through keepsImageSides on CkwTexture2D, whether the shapes still hold. If not, I leave with KErrIllegalState before bindSubmesh, so no state changes.

Refusing the draw is more honest than trying to adapt to every layout. Normals remade as 16-bit still have three components, though, and are legal. For them the scale and bias have to follow the array lazily, which probably means making the getters recompute. The tests should check that colours remade in an illegal shape refuse the draw, including on a skinned mesh that shares its source's colours. They should also check that 16-bit normals map the maximum value to 1.